The scanner class currently does everything: it parses the app list, turns apps into sorted rows, formats cells such as sizes and store-check times, talks to the store lookup service with its cache and pacing, and merges store data back into rows. Because of that, checking how rows are formatted, or how cached store data fills the update and store-version columns, means building a whole scanner with two storage paths and a lookup address. Row building and store lookup should each be usable and testable on their own, while scans keep the same results and row contents.

Today the row tests call static helpers on Scanner: updateAvailability, size, megabytes, storeCheckedText and makeRows. The storeColumns test is the awkward one. It writes a categories cache, constructs a Scanner with the storage path given twice, points it at an unreachable lookup URL, and calls categories with an empty list only so the scanner loads the cache into memory. Then it calls the member addStoreColumns, which reads that hidden state. The test depends on a side effect of one call to set up the next, and it needs a full scanner for what is really a pure transformation of rows.

I plan to split the work along those lines. Row building becomes RowBuilder, a set of static functions with no state. The lookup, including its cache file, batching, pauses, progress and cancellation, becomes StoreLookup, which needs only the storage directory. Scanner keeps orchestration and exposes its lookup through storeLookup(), so callers that need a configured lookup, such as the benchmark and the store lookup tests, reach it through the scanner and inherit the scan's progress and cancellation hooks. The Column enum probably deserves its own header, because both the row builder and the tests use it without needing anything from the scanner.

The main design choice is how addStoreColumns gets its data. Keeping it as a member of StoreLookup would keep the same hidden coupling. I would rather make it a static RowBuilder function that takes the rows, the store metadata map and the current time. The test then builds a StoreLookup, sets the URL, calls categories with an empty list so the cache is read, and passes lookup.storeMetadata() in explicitly. With an empty list nothing is stale, so no request should go out and the unreachable URL is never contacted. It is set only as a safeguard.

The setters need shorter names now that they live on the lookup: setLookupURL becomes setURL and setLookupSlice becomes setSlice. Everywhere that used to call them on the scanner has to change. That includes the benchmark's main, which still uses Scanner::parseAppList but now calls RowBuilder::makeRows, and the store lookup test helper, which should now return the scanner's StoreLookup instead of the scanner itself. Any other callers in the scan path probably need the same treatment, and I will search for them.

The edge cases in storeColumns must behave exactly as before. A row whose cached store version is newer reads "Yes" with that version, the check time formatted by storeCheckedText, and the artwork URL. A cache entry with an empty category and an old check time gives "Unknown" with the check time kept as "1700000000.0". An identifier missing from the cache gives "Unknown" and empty cells. A row with no bundle identifier at all must not break the pass. The formatting rules must also survive the move unchanged: megabytes to two decimals, an empty string for a missing size, storeCheckedText always keeping a decimal point and round-tripping a precise double.

So the tests should keep every expected value and change only the entry points: RowBuilder for the pure functions, StoreLookup for loading the cache, and metadata passed explicitly into the store-column merge. If all the existing assertions still hold with the new entry points, that shows the split changed no behaviour. Throwing ScanError when an app has no identifier must still fail the whole makeRows call with the same description.